When a page message arrives, the receiving code reads and masks it on its own thread just to log it. This slows the socket and websocket handlers on every message. Page messages should still be logged masked and looking the same, but that work should stay off the caller's thread.

Today ListenThread::onReadyRead calls printPluginLog(messageForLog(msg)). CPluginManage::onRecvWebsocketMsg builds "RecvWeb msg=" from JsonText::compact(maskSecrets(request)) when the request parses, or from messageForLog(msg) when it does not. Either way the message is read and masked before anything is queued. Yet the writer's Entry is already meant to be formatted and masked on the writer's thread. Only the plain message path gets that benefit.

I'll give the log a call that takes a prefix plus the raw page text, at LOG_NORMAL. The Entry carries the text in a new defaulted pageMessage field, and the writer appends messageForLog(text) after the message. Adding a flag to printLog would blur what it means. The parsed branch in CPluginManage will now go through messageForLog as well, so I need to check that this probably masks the same fields.

When logging is disabled, nothing is enqueued. The writer's formatting code has to learn about pageMessage. A test should pin down that prefix plus masked text lands in the file, that secrets are masked, and that nothing is written when logging is disabled.